The replay fuzzer stalls on inputs whose recording holds a clock reading far in the future. The statistics catch up one pass per skipped second, so a single huge reading makes one input run far too long. Such inputs should be skipped so every run stays quick.

Today the fuzz entry point decodes the recording, checks our own header, and drops inputs with more than kMaxEntriesPlayed entries. It then replays everything it kept. Idle runs are already cheap because they are counted rather than run, and kMaxStepsPerEntry caps how many steps one pass catches up. A clock reading that jumps far ahead is a different cost, though: it needs one pass per second it skips while the statistics catch up. One large int32 reading can therefore mean an enormous number of passes, and the entry-count limit does nothing about it.

I'll add a ceiling of ten minutes in milliseconds, kMaxReadingPlayed. Right after the entry-count check, I reject any input that has a reading in any entry above that ceiling. Readings equal to the limit still play. Doing it this way leaves the replay code itself unchanged. A test should show that a reading just past the limit is skipped and one at the limit is replayed.